The C++ sources in the compressor extension don't follow one consistent layout. Some single-statement `if`s keep their body on the same line as the condition and some don't. Some one-line function bodies are inlined. Some statements run past the line-width limit the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I'd like the audio bus helpers, kernel adapter, benchmark and audio unit files to be put into one uniform style, with no change in behaviour.

The bus helper file does its work correctly today, but its layout is inconsistent. `BufferedAudioBus::init` puts `if (bus) bus->setMaximumChannelCount(maxChannels);` on a single line. The early-return guards in `BufferedInputBus::pullInput` and `prepareInputBufferList` do the same. The `mNumberChannels` copy inside the loop runs past the column limit the other files appear to use.

Formatting by hand would drift again, so I want the rule applied the same way across the project. That means single-statement `if` and `for` bodies go on their own indented line. Over-long expressions wrap after the assignment or at argument boundaries, with a continuation indent. Short function bodies such as `reset()` in the kernel adapter are expanded onto separate lines. The adapter, the benchmark source, and the audio unit's `handOver` calls and `debugprint` lines need the same treatment, otherwise the inconsistency just moves somewhere else. If the project has a formatter config, it probably needs a look so the rules are written down rather than just applied once.

The main risk is that a reflow changes meaning. I need to check that no braceless `if` picks up a second statement, and that every return status stays the same. In `pullInput` that means `kAudioUnitErr_NoConnection` for a missing pull block and `kAudioUnitErr_Uninitialized` for missing buffer lists. Comments in the adapter's `renderWith` have to stay attached to the guards they describe. For testing, the existing kernel tests and the render benchmark should build and produce the same results as before. I'd also add a format check that fails on unformatted sources.